The Linux and Windows floor programs each carry their own copy of the code that reads the floor file's header: the count, where the lengths start, where the bytes start, and the check that the file is long enough for its count. Each also carries its own comment describing the file's layout. If one copy changes, the other can quietly drift. The file format and the way it is opened should live in one place that both programs share, with the same behaviour on short or truncated files.

Today each floor's `replay` reads the leading 4-byte count with a local `number_at` that uses memcpy. It sets the lengths just after the count and the bytes after count times four. It returns 1 if the input is shorter than the count or if the bytes start past `end`. Only then does it loop over the writes with `write` or `WriteFile`. The two copies are identical apart from the output call. The Linux one also holds the only full description of the layout, including why the lengths are grouped ahead of the bytes. I'll move `number_at` and the header parsing into a small shared header in a `tetradix::bench` namespace. It will have a struct holding the count, the lengths pointer and the bytes pointer, plus an opening function that returns false exactly where `replay` now returns 1. Both floors will include it and keep their own loops.

I'm stopping at the header rather than also sharing the loop. The loop's body is the platform-specific write call, and the benchmark wants that as bare as possible. The per-write check that `end - bytes` covers `size` stays in each loop. The `std::size_t{count}` widening stays too, so a large count can't wrap in 32 bits. I'll move the layout comment into the header and have both file comments point to it, reworded to say "null device" since it covers both systems. A test should pin the boundaries. Input shorter than four bytes is rejected. A count whose lengths would run past `end` is rejected. Lengths ending exactly at `end` with no bytes are accepted.